The crash handler can only call name callbacks, which decide where a crash file goes. A program that writes its own crash report has no hook into the handler. It needs that hook, with the signal, siginfo and ucontext, and its report has to be written before the name callbacks do their work.

Today the handler saves errno and then walks g_nameFns, calling each registered CrashFileNameFn. Nothing else gets control. Registration and teardown work off those same slots. UninstallCrashHandler restores the previous sigactions only once every name slot is empty. I'll add a second table of atomic writer slots, sized like the name table at kMaxNameFns. In Handler, the writers run before the name loop, which gives the ordering the program wants. I won't fold writers into the name callback type, because they need the raw siginfo and ucontext and a different signature.

Registration moves into a shared InstallLocked that takes either kind of callback under g_installMutex. It skips a writer that is already present and reports failure when all slots are full. Both uninstall paths must now check a common AnyCallback. Otherwise, removing the last name callback would drop the handlers while a writer is still registered. Tests should pin down that writers run before name callbacks, that a duplicate install does not take a second slot, that a fifth distinct writer is refused, and that the handlers stay installed until both tables are empty.